The export API has no end-to-end check that a controller site's binary log files can be read through it. A folder holding a site file and its day logs should open from C with every series present, each with its name, device ID, series kind and location. The log start date should come from the logs, and expanded rows should hold plausible values. The site name is given without extension and may differ in case from the file on disk. When both log extensions are asked for, each file should be counted once, and cleanup should find nothing to remove.

The controller log path is now in place. A reader decodes the bit-packed ring of a version-1 log file. The source opens the site file by name, ignoring case, maps each series to its LDI, converter and exponent, and gathers log files by mask. With option bit 2 (value 4) set it also gathers the other extension, *.qkd for *.log and the reverse. The LDT constants and TLDI now live in a shared ldi.h, so the series descriptor and the log reader agree on one encoding: the kind in the low byte and the device address in the upper 16 bits. Nothing yet exercises this through the exported C functions, which is how callers reach it.

I want a test on realistic input, not hand-built byte images. So I run the farmgen CLI's demo command into a temp dir for two days and open the result the way a caller would. The site is passed as "1dmo". The ".STE" extension gets added, and the lower-case file on disk still has to be found. I switch the log extension to "qkd" for that open and restore "log" afterwards, so global state doesn't leak into other tests. I use std::system, which needs <cstdlib>, and std::vector for the row buffers.

Assertions to pin: 38 series and 2 logs. I find H2TEMP by name rather than by a fixed index, then check its ID "SENSOR1/3", its LDT of sensor, and its LDI as 0x20 | (10 << 16). That LDI matches TLDI::AsInt, so a byte-order slip in the moved struct shows up. The log start must be 45689.0, which is 2025-02-01. I also pin the CSV-kind start at its current 131068.0. The value check after InitExpansion and NextRow is a range of 15 to 35 with the ok flag set, not an exact value, because the demo data is generated and exact values would make the test brittle.

The second open uses NewSource with mask "*.log", after _Rillog1_AddAllLogs(0), and resets options afterwards. The edge case is the two-extension gathering: the count must stay 2, not grow, so the same file is never listed twice. Cleanup with argument 1 should then return 0. I close both handles at the end.